Test programs currently point the session bus at an unreachable address, but they still inherit the user's XDG_RUNTIME_DIR. Through it, a test can find the user's own runtime services, such as a sound server. Tests should use no session bus at all and a private runtime folder, so they never touch the user's session.

Right now usePrivateUserFolders, which runs before main, points the XDG config, data, cache, state, pictures and videos variables into a temporary root. It unsets KRYMOBILE_HOME and sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so no keyring can be reached. XDG_RUNTIME_DIR is left as the user's own. Anything that looks for sockets there, probably a sound server's among them, would still connect to the user's session. The "disabled:" address also claims that a bus exists when none does.

I will unset DBUS_SESSION_BUS_ADDRESS instead of faking it, which probably makes libraries behave as if there is no session bus. I also need to create a runtime folder under the private root with mode 0700, since runtime dirs are expected to be private, and set XDG_RUNTIME_DIR to it. Without a private runtime dir, a library could fall back to finding a bus there. The atexit cleanup should already remove this folder with the rest of the root, but that is worth checking. The header comment has to list XDG_RUNTIME_DIR and say the bus address is unset. A test should assert that XDG_RUNTIME_DIR lies under privateUserFolders() and that DBUS_SESSION_BUS_ADDRESS is unset.